The brace-initializer layout in the test sources (and in the benchmark code) does not match the style the rest of the project uses. Braced lists sit tight against their contents, as in {1, 2} or QList<ObjectID>{x}. Continuation lines of nested initializers and multi-line call arguments are aligned under the opening bracket. The outcome I want is consistent formatting everywhere: a space inside every non-empty brace list, a space before a braced list that follows a type, and a plain indent for continuation lines. Diffs should stay about real changes, not whitespace churn. No behaviour should change.

The predicate test file builds its cases out of nested brace initializers. These are the table of name, predicate and expected ids in SqlAndInMemoryEvaluationAgree, the sort descriptor pairs in SortsThroughToOnePathsAgreeWithNilFirst, the list of bad predicates in RequestsThatDoNotFitTheEntityFailClearly, and the one-element list passed to setSortDescriptors for the bad sort. Every one of these is written in the compact style: {1, 2, 3}, {{SortDescriptor(...)}, {...}}, {stored.get(), pending}. When an entry wraps, as with "nested and/or", the refresh-rule case or the two-descriptor sorts, the continuation lines are pushed out to sit under the bracket that opened them.

Nothing here is wrong at runtime. The problem is that this style disagrees with the layout the project is settling on, and the same pattern repeats across the other test files and the benchmark. Because of that, any future edit made with the formatter on would reflow these blocks and bury the real change. The fix is to apply the formatter's current settings, with spaces inside braced initializer lists and continuation indentation instead of bracket alignment, to every affected file in one go. The files shown alongside get the same treatment. In the benchmark, the return of the two timings gains spaces inside its braces, and the sqlite3_prepare_v2 calls with long SQL strings lose their bracket alignment. In the context tests, expressions like QList<CatalogSetPart *>{line} become QList<CatalogSetPart *> { line }. In the fetched-results model test, the QStringList literal and sort descriptors change too. Other files may also need a pass, so I should run the formatter over the whole tree rather than hand-pick files.

I could touch only this file, or adjust things by hand. Both would leave the codebase half-converted, and hand edits drift. The setting itself lives in the formatter configuration, which probably needs a check to confirm it produces exactly this output. Then running the tool is the reproducible route.

Edge cases need some care because the edit is purely textual. Empty lists such as {} for the "false" and "folded contains of empty text" cases stay as {} with no inner space. String literals like the accented "ÉtaGÈre" and the SQL text in the benchmark must come through byte-for-byte, and only their leading indentation may move. The wrapped expressions, such as the || chain in the refresh-rule case, must keep their operator placement and their parenthesisation, so the predicates still mean what they did. The expected id lists have to stay in the same order, because the sort test compares ordered results. I also have to make sure no initializer changes from brace to parenthesis form and no element is dropped or merged while lines are reflowed.

The result should be a whitespace-only change. I can confirm that by diffing with whitespace ignored and seeing nothing left. It should also build cleanly, since a stray brace in these nested initializers would probably surface as a confusing overload error for the case struct or the std::pair.

No new test is needed; the existing ones are the check. The case table, the sort orderings with nil first, and the clear-failure list should all pass unchanged, which shows that the reformatting altered layout only.